When `watch` is polling a rack, any other kelvane-cli command run against the same rack fails at once, because the port is held by another program. Commands should instead wait a while for the port to come free, and the wait should be adjustable with --wait-busy SECONDS (default 5). Without this, commands can't be used while watch runs.

Today FindRack refuses a bad port table, calls link.FindPort once, and on failure reports the search failures and returns false. A port that is only in use is therefore treated like a missing rack. Watch makes this worse because it keeps the line open across rounds. So I want watch to hold the line only for each round and to leave a gap between rounds, kRoomBetweenRoundsMs. FindRack should then retry while LastFailure() is Busy, sleeping kBusyRetryMs, which is shorter than that gap, until a deadline of waitBusyMs on the context's clock. Any failure other than Busy, or reaching the deadline, is reported just as before. The last sleep is clipped to the time that is left so we don't overshoot.

I put the constants and the new waitBusyMs field here so the command line, the context and watch share them. CliCommandLine carries the parsed value. Parsing reuses the seconds parser that watch's interval already uses, with a range of 0 to 600. With 0, one Busy failure reports immediately. Tests should use a fake clock to pin down three things: a Busy port retries and then succeeds, other failures don't retry, and the deadline is respected.